Following the hourly data files has two problems. On every quiet poll, one that reads nothing new, the follower looks for a later hour file even though the current hour is still running. It also treats every hour as exactly 3600 seconds, so where the local zone shortens or repeats an hour it moves on at the wrong moment. Starting "at the present" can also pick a file for the hour after now. The follower should move on only when the next hour's name has really begun.

Today `poll` stops looking for the next file only when `readCurrent` took entries and `nowMs` is less than the hour's start plus 3600 seconds. A poll that reads nothing falls through to `findNext` even in the middle of the hour, which wastes a directory look on every idle poll. The 3600-second window is also wrong wherever the zone changes the hour's length: when an hour is shortened, the next name begins sooner, and when one is repeated, the boundary moves too. The real end is where the next hour's name begins. I can get that from `hourSpans(hourStart, hourStart)` once, in `takeUp`, and keep it as `hourEndMs`. If no span comes back, I fall back to start plus an hour. I also cache `hourStartMs` so that the `ClockBehind` check stops converting the date on every poll. The loop then breaks whenever `nowMs < hourEndMs`, whatever was taken, so its comment has to change as well.

In the same spirit, `followStartAtPresent` should look only from a day before now up to the hour of now, not the hour after, and its header comment must say so. `EntryTail` can encode its path once in `follow` rather than on every `look`. Tests should check four things: an idle poll within the hour does not move on; a poll at or after `hourEndMs` finds the next file; a shortened DST hour ends at the next name's start; and a file for the next hour is not chosen as the present.